Work order codes typed on an Arabic keyboard, or with any other script's digits, are rejected as not being a code. People type codes in by hand, so such digits should read as the printed digits they stand for, and the code should be accepted.

readCode trims the text, makes it upper case and splits it on Dash. The key and check parts must then hold ASCII digits as formatCode writes them. So a key typed as Arabic-Indic digits fails the form check and comes back as NotACode, even though it is the same number. I will fold the typing forgivenesses into one small helper in the anonymous namespace. It trims, upper-cases, and replaces every character in the Number_DecimalDigit category with u'0' plus its digitValue(). readCode then splits that result. Restricting this to decimal digits, rather than anything numeric, keeps superscripts and fractions out. Those are not decimal digits and should still be refused.

The header comment on readCode has to say that digits of other scripts are read too. In the tests, the Arabic-digit case leaves textsThatAreNotCodes. It becomes a positive check instead: fault None and key 123. The typo test must skip any mistyped character whose digit value equals the code's character, since that is no longer a mistake.